Seeking during playback should be handled by the output devices themselves. When playback moves to a new position, the audio thread is usually inside its buffer-done callback. That is where it wants to throw away the rest of the queued ring and queue a freshly filled one. Today Reset may only come from the controlling thread. On the ALSA device, calling it from the callback would have the device thread ask itself for the reset and wait on its own answer. Reset from inside BufferDone should drop what is pending, and the new ring should then play on with no gap and no jump in the position.

Right now AlsaOutputDevice::Reset is built for the controlling thread. It posts a request through s.Request and waits for the device thread to answer in ApplyRequests. That path refuses any buffer a running BufferDone might queue, then updates the position, calls DropTo on the PCM, resets the clock playhead when paced by the clock, and clears the queue at the current position. If BufferDone itself calls Reset, the device thread blocks waiting for a request only it can serve, so it never finishes. The listener contract in the header also says Reset comes only from the controlling thread, so a seek from the callback is not allowed at all.

I'll take the body of the reset branch in ApplyRequests and put it into a Stream::DropEverything helper. Reset then checks first whether it is running on the device thread inside a callback. If so, it calls DropEverything directly and returns. To tell which case applies, I'll record callbackThread next to inCallback in HandBackOne. The check reads both under the mutex, so another thread calling Reset while a callback runs still takes the request path. I'm not going for a re-entrancy flag on inCallback alone, because that can't tell the callback thread from an outside caller. Refusing queued buffers is wrong here too: after the reset from inside the callback, the listener must queue its new ring, and that has to be accepted. A paused device should stay paused, and DropEverything only starts the playhead running again when it isn't paused.

The header comment needs updating. Queue and Reset may come from inside BufferDone. Reset in that case drops the rest, and later queued buffers play from where playback stands. The fake test device in the transport tests gets Reset counting resets and PlayOne refusing while paused. The transport test expectation changes, because a real slider move now refills the whole ring, not one buffer.

Tests should pin this on both the null device, under every pacing, and ALSA. I'll add a seeking listener that resets at a set buffer and queues a new ring. Positions must equal PeriodEnds with no gap, and no buffer may be refused. On the null device, the tapped audio should match the expected sequence exactly. ALSA writes ahead, so the old audio precedes the seek there, and only the tail of the written PCM data should equal the new sequence from the seek on. PlayUntil becomes a template so it accepts the new listener.